When the database connection drops, for example because an administrator throws the attachment out, pressing F5 in the document list shows the Firebird client's raw text as the error. That text is in English and says nothing about what happened to the list. The operator should first read a Portuguese sentence saying the list was not refreshed and stays empty until the next search, and that the next operation reconnects. The client's own text should follow below it for support.

Today the lost-connection test for F5 only checks that the prompt is an error with non-empty text, that the text does not mention the "cursor" echo or the password, and that the grid's query is closed. It checks nothing about what the operator actually reads. The wanted behaviour is a Portuguese lead: "A lista de documentos não foi atualizada e fica vazia até a próxima pesquisa." plus the sentence about the lost connection and reconnecting, then a blank line, then the client's own text. I tighten the test to require exactly that prefix, ending in "\n\n", and to require that the section after it is non-empty once trimmed. That way the raw diagnostic cannot be dropped in favour of the translation. The existing checks on "cursor", the password and the closed dataset stay as they are.

The code that kills the other attachments (delete from mon$attachments where the id differs from current_connection) is repeated across two test files. The print tests and the grid-model test need it too, and so do new lost-connection tests for Visualizar and for the server print pass. So I move it into a shared test-support header as testsupport::derrubarOutrasConexoes, next to a shared statusimp reader, instead of copying the block again. The production wording probably comes from a common translator for database errors that adds an operation-specific lead. Visualizar and the rows-in-use case each get their own lead, while the print pass's lost-connection notice starts directly with the lost-connection sentence, and I still need to check that the browser's F5 path goes through that translator.